Several kits keep their own folders under the app home, such as the download folder and the user-defaults folder. Today a symbolic link sitting where one of those folders, or a folder above it, should be is simply followed. Reads and writes then land outside the home. Each kit should stand on its own folder inside the home, and each should handle such a link the same way.

The file manager in the store already deletes a link found in a directory's place, removing the link and never its target. It does this with its own local helper and an inline check in createDirectoryAtPath. Other kits have no such step. The download task only calls create_directories on caches/io.harbor.sdk.ios.data/downloads, so a link at either level is followed. User defaults read and write their directory without checking it. I want one shared helper on AppHome that removes a link in a given path's place. Next to it goes a second helper that walks each component of a relative path under a base folder, drops a link at each step, refuses "..", and then creates the folder.

The folder is also checked as a real directory with symlink_status, not status, so a link that gets back in does not count as success. The file manager's helper keeps its log line and hands the removal to the shared helper. Downloads use the walking helper before they sweep old files, and user defaults check for a link before loading and before synchronizing. Tests should place a link at the leaf and at a middle level. They should check that only the link goes, that the target is untouched, and that "../" is refused.